The widget program reads the application's snapshot through the private-file read, and that read tightens the file's mode to 0600. A reader should never alter a file it does not own in spirit. Separately, a failed folder flush after the rename reports the write as failed even though it already took effect.

Today `read` opens the file with O_NOFOLLOW and checks that it is a regular file owned by the effective user. It rejects anything over `limit`, and if the mode is not 0600 it calls fchmod before reading. `WidgetSnapshot::load` uses this same path, so the widget, which only consumes the snapshot, ends up changing the mode of a file that only its writer should touch. Rather than drop the fchmod from `read`, which the application still wants for its own files, I give the body a `tighten` flag and expose a second entry point, `readUnchanged`. It keeps identical checks and limits, and the snapshot loader switches to it. While I am at it, the hand-rolled bounded loop gives way to the shared `readAtMost`.

In `write`, once renameat succeeds the new file is in place. Throwing on a later fsync of the folder therefore misreports the outcome, and callers may retry or roll back. EINVAL is still ignored as before, and other errors now get logged to stderr instead of thrown. The header comments need to say both things. Tests should check three things: `readUnchanged` leaves a 0644 file at 0644, `read` still tightens it, and an injected fsync failure after the rename leaves the new content and does not throw.